When the yield end-to-end test passes, it prints nothing about the individual step checks. Only the "yield follow" line shows up. Whoever runs the test wants to see each step's result line in the output, so a green run shows what was checked and not only that it passed.

The loop in TheEngineerOpensYieldOnAStationThatHasRunAndEveryFigureAgrees builds a head from kStepHead and the step name and finds it in the errors text. It asserts the step appears, then compares the rest of that line against head plus kPassed. The substring is built inline inside EXPECT_EQ, so the text is discarded once the comparison is done. The line reaches the output only when the expectation fails. That asymmetry with the follow line, which is printed with printf, is the gap I want to close.

I will pull the substring into a local named line, compare it, and then printf it, matching the existing follow output. I print after EXPECT_EQ rather than only on failure, so every step shows up whether it passed or not. ASSERT_NE still stops the test before the substr call when a step is missing, so there is nothing to print in that case. The assertions themselves do not change; this only adds visibility.